The Bernstein curve can only be produced by writing it into a frame report, so getting its points means composing a whole frame and picking segments back out by colour. I want the curve as a plain value that callers and tests can use directly. The standalone C(n, k) helper should also go: it is a thin wrapper over the full row, and for n of 0 or 1 it returns 1 whatever k is.

Right now drawBernstein computes one binomialRow for the polygon's degree and samples bernsteinPoint with walkParameter from 0 to kBernsteinEnd in kMaxCurveSamples steps. It then calls report.addPolyline with kBernsteinColour, or does nothing for an empty polygon. I'll turn it into bernsteinCurve, which returns a Polyline holding the colour and the moved samples. An empty polygon gives a Polyline with the colour and no points. Whatever code composes the frame and now calls drawBernstein has to take the returned value and add it to the report itself. It probably should skip an empty one, and that needs a look, because helpers that count segments as points.size() - 1 would misbehave on it. The header moves to geometry/frame_report.h, which seems to be where Polyline lives now.

binomial(n, k) goes. Its n == 0 || n == 1 check ran before the range check, so C(1, 5) came back 1. Out-of-range k gave 0, and the row lookup already covers every valid case. The tests index binomialRow directly and drop the out-of-range cases. The Bernstein tests call bernsteinCurve(points).points with no scene or frame. They should pin 51 samples, a first sample on the first point, a last sample short of the last point, samples staying inside the points' box for 34 to 200 points, and finite samples at 2000 points, where the middle coefficients are infinite.